Parsing and writing large JSON is slower than it needs to be. When a string contains escapes, its decoded text is appended to a std::string a piece at a time, so a long string gets copied again each time the buffer grows. Serialising records also goes through many small appends. The aim is for both reading and writing to put bytes straight into space sized once up front, with no change to the output and no change to what input is accepted.

Today parse_escape appends into a std::string, and append_utf8 builds a small buffer and then calls out.append. So a string with escapes grows step by step. For reading, I want decoding to write through a char pointer into room reserved once. A string's text is never shorter than what it decodes to, so reserving the length up to the closing quote is enough. parse_string can then use resize_and_overwrite and pass the work to a new decode_string, with the common case of one plain run still handled as a single append. parse_escape and append_utf8 therefore take a char*& instead of a string. The tape path needs the same treatment, so I am adding tape_push and size_tape, plus tape_depth_ to record the depth where a tape's value starts. JsonTape becomes a friend so it can reach these.

For writing, the record forms can work the same way: measure first, then write with no checks. The header therefore exposes json_string_room, which returns the worst case for a short text and the measured size for a long one, and write_json_string, which writes into that room and returns the new end. The output must stay byte-for-byte the same as append_json_string, including U+FFFD for invalid UTF-8. Tests should compare the two paths on escapes, control bytes and bad UTF-8. They should also cover strings that end without a closing quote, surrogate pairs decoded into the reserved room, and the resulting size after resize_and_overwrite.